When the page server cannot create its worker thread at start, for example because the process has no address space left for the thread's stack, the caller needs a plain answer right away. Start should return false without hanging and without throwing. The server should then report that it is not running. This matters because an embedding application must be able to fall back cleanly instead of waiting on a server that never came up. The behaviour should also be covered by a test so it stays that way.

Start on TPageServer creates a thread. The existing tests, such as StopRightAfterStartReturns, cover stopping quickly but not the case where the thread cannot be created at all. I want a test that makes thread creation fail and checks two things: Start returns false, and IsRunning is false afterwards. Whether Start already handles this correctly still needs a look. If it throws out of thread creation or waits on a signal the thread never sends, Start has to change too.

The most reliable way to make thread creation fail, without mocking, is to lower RLIMIT_AS to just above what the process already maps. A thread's stack needs megabytes, so it cannot fit. I read the current mapping from the VmSize line in /proc/self/status, which is in kB, convert it to bytes, and allow 512 KiB on top for whatever Start itself allocates. If that line is missing, the helper returns 0 and the test fails on the assertion that usage is above 0, so it never sets a meaningless limit. I restore the old limit immediately after Start.

The lowered limit applies to the whole process and could break other tests or gtest itself. So the case runs in a child via InChildProcess and RunInChildProcess. The call goes inside ExpectReturns, so a hang shows up as a failure instead of a stuck test run. I also need sys/resource.h for getrlimit and setrlimit.